Text drawn on the raster canvas only comes out right for simple scripts. Arabic letters do not join, combining marks do not sit on their base letters, and Devanagari conjuncts do not form. In a right-to-left paragraph the pieces are ordered as if the line read left to right, so a full stop after Arabic lands on the wrong side. With faces such as DejaVu, which form "fi" and "ffl" ligatures, the measured widths can also disagree with what is painted. Every text, in every script and in either paragraph direction, should measure and draw exactly as the toolkit lays it out.

Today a font entry holds one QFont, `font_`. `Width` sums cached per-character advances whenever `IsSimpleText` says the text is Latin, Greek, Cyrillic, punctuation or CJK. For anything else it calls `ShapedWidth`, which is `horizontalAdvance` on `metricsF_`. Drawing goes through `Shaped`, cached per text. That means two sources of width: the metrics call measures, and a separate layout draws. The plain font also probably carries a style strategy that turns shaping down, since the change needs a variant with `PreferDefault` to get "shaping for every script". Complex text is then laid out unshaped, which explains the broken joining, marks and conjuncts. Direction is not passed anywhere, so the bidi runs of a right-to-left paragraph cannot be ordered from the right.

I want to keep the fast path, because most page text is simple and summing advances is cheap. So I keep `font_` for that path and add a second face, `shapingFont_`, which is the same font with `PreferDefault`. Switching `font_` itself to full shaping would cost the fast path for everything. Kerning stays off in the variant, as in the plain font, so text where both paths give one glyph per character measures the same either way. `FontFor` picks the face for a text, and `TakesPlainPath` becomes the single rule: the text is simple and this font does not change simple text.

That second condition covers the ligature fonts. I add `ShapesSimpleText`. It lays out a fixed probe of common ligature and contextual pairs once in the shaping font, then checks that there is one glyph per character and that each glyph sits at the running sum of `Advance` (to a hundredth of a pixel). The answer is kept in an optional, so the probe runs only on first use. Because that caches state, `FontFor` and `TakesPlainPath` cannot be const.

To make measuring and drawing agree, the shaped width should come from the very layout that is drawn. So `ShapedText` gains a whole-pixel `Width`, and `ShapedWidth` is defined as `Shaped(text, RightToLeft).Width`. Right to left adds a parameter to `Width`, `PrefixWidths` and `Shaped`, and any right-to-left text is always shaped. The layout option sets the direction but aligns absolutely left, so glyphs still start at x = 0 and never slide to a far right edge. The shaped glyphs and the widths get separate caches for each direction, because the same string lays out differently in each. I still need to check that the new maps are held to the same `kMaxShapedTexts` bound as `shaped_`.

Edge cases to watch: empty text still returns 0 before any shaping. Surrogate pairs and decomposed accents must take the shaped path. Prefix widths for shaped text come from caret positions, with the last equal to `Width`, so fitting and extents stay consistent. A fallback font can make a line's ascent taller than the font's own ascent, so the baseline has to stay at cell top plus the font's ascent. The canvas must pass its `RightToLeft()` state into `Width` and `PrefixWidths` in `TextOut`, `TextRect`, `TextExtent` and `TextExtentFit`, and the glyph drawing must use `FontFor` and the directional `Shaped`.

A test should loop over several faces, including DejaVu Sans as a ligature font, and over texts in many scripts: joined Arabic, Hebrew with points, Latin with combining marks, Devanagari conjuncts, an emoji surrogate pair, simple Latin, Cyrillic, Greek and CJK, and a string full of would-be ligatures and kerning pairs. For each one, it compares `TextOut` pixels and `TextExtent` with a `QTextLayout` reference built from the font set to `PreferDefault` and drawn at the same baseline. It should repeat this in right-to-left order, so that whichever path a text takes, it matches the toolkit.